The accessibility test that walks every Ordello window only checks that each reachable element has a name a screen reader can speak. It does not notice when two controls in the same window that take the keyboard carry the same name. That happens, for example, with the buttons and popups of repeated smart-folder rule rows. A person using a screen reader then hears the same words for different controls and cannot tell which one is meant. The test should flag such duplicates in every window, and in every preferences pane. It should also cover the main window with its side panes open.

Today the window-names test takes each entry in windowTable, opens the window, checks that the window itself has a speakable name, and collects unnamedElements from it. For the preferences window it uses unnamedInEveryPane, which pages through up to eight panes with Ctrl+PageDown and prefixes each finding with the pane's title. It stops early when a title repeats. The only fault it knows is a missing name, so two controls that read alike pass without comment.

What I want is a second kind of fault: controls in one window that share a name. The helper for that belongs beside unnamedElements, as sameNamedControls. It keeps only elements that are widgets in their own right. Items inside a view are skipped, because list rows and table cells may well repeat a title. It also skips widgets with NoFocus and widgets that hand focus to a proxy, since the reader speaks the proxy instead. It groups the rest by trimmed name and reports every name that covers more than one element.

In this file I don't want two parallel walks over the preferences panes, one for each kind of fault. Both checks should run over the same pane at the same moment. So I replace the QStringList return with a small Faults struct holding unnamed and sameNamed lists. It gets an add(window, where) method that runs both helpers and applies the prefix. The pane walker becomes faultsInEveryPane and calls add with the title plus ": ". The paging logic and the wait for the next pane's title and focus stay as they are. In the test body, a preferences window gets the pane walk and every other window gets a single add call. Each list then gets its own EXPECT, with the entries joined by newlines, so a failure names which fault it is.

The main window as it normally opens doesn't show every control. The info pane and the actions bar add their own buttons, and those could duplicate names in the main area. So I add an entry that clicks "Buy stamps" to select a task, then presses Ctrl+Alt+I and Ctrl+Alt+B to open both panes. Its close step clicks the task again and toggles the panes in reverse order, which leaves the window as the next entry expects it. The header comment at the top has to state the new promise too.

Turning this check on will probably surface real duplicates. The smart folder rule rows are the obvious case, where every row has add and remove buttons and field and condition popups. Those names have to carry the rule's number and its summary, something like "Remove rule 2, 'Title contains'", and be updated when the rule changes. That work lives in the rule editor and its own test, not here. Other windows may need fixes as well. I'll find out when the strengthened test runs.

The test has to pin down several things. Every window and every preferences pane must report no shared names among focusable standalone widgets. The new main-window entry must open as a TDMainWindow, show both panes, and return to its former state on close. The unnamed check must keep reporting exactly as before, with pane titles as prefixes. The existing check that each window has reachable elements stays in place.